The editor pages pass the "which side" argument (project or terminal) and their edit-mode page numbers around as plain ints. On the user-character page, SaveUserzeichen takes an int Ziel, and the callers pass a bare 1 to mean "store into the project". Any int compiles, so a wrong value is only caught at runtime, if at all. Callers are hard to read. The wanted outcome is that these parameters and return values carry their meaning in their types. The page should then reject wrong kinds of values at compile time, and it should behave as it does today.

Today SaveUserzeichen(int Ziel) checks its argument with DataSide::check and then compares Ziel against DataSide::Projekt. The store button's lambda and the "geändertes Zeichen in Projekt speichern ?" prompt in ChangeUserzeichen both call it with the literal 1. The header comment still documents 0 as "all characters into the terminal" and 1 as "the edited one into the project". pageNumber() returns int even though its body returns EditMode::Userzeichen. So the values already have names, but the signatures throw them away, and the literal 1 hides which side is meant.

The same change is going through the Tastatur page and TerminalSettings. There, int Quelle/Ziel becomes DataSide, the validity test becomes checkDataSide, and pageNumber and currentEditMode return EditMode. I follow that pattern here. SaveUserzeichen takes a DataSide and validates it with checkDataSide, and both call sites pass DataSide::Projekt by name. pageNumber returns EditMode to match what the Page base declaration is probably changing to. I keep the runtime check rather than dropping it. A value outside the enum's range can still arrive through a cast, and the other pages keep the same guard. The header needs the DataSide include.

I also need to look at any remaining callers that pass 0 or 1, probably the terminal-send path and the transfers list, so that they use DataSide::Terminal or DataSide::Projekt. The stale "0:/1:" header comment should be reviewed as well. A test should pin down three things: saving with DataSide::Projekt stores the edited character into the project as before, the discard path still restores the swap text, and pageNumber yields EditMode::Userzeichen.